The command line keeps its own copy of the settings catalogue, grouped into pages, with each setting's display text and JSON computed inside the table. The window and the CLI can therefore drift apart. The CLI should read the shared model catalogue, show each value as the window does, and keep its JSON output exact.

Today the report header pulls in the CLI's own settings catalogue. ShowLines, SettingsJson and Differences walk Page objects, and each Setting's read() returns ready-made text and json. Difference even carries a Page pointer. The shared catalogue in the model is a flat list where each Setting knows its page index, key, title, kind, DisplayText and ItemText, and get() returns only a SettingValue. So the CLI has to work out both renderings itself. I'll declare SettingText, which makes DisplayText printable on a terminal in one line, and SettingJson, which switches on the kind. A check becomes a bool and a number stays a number. Time becomes a time-and-period object and switching a type-and-seconds object. Lists, texts and keys go out as the display text unescaped.

Difference drops its page field, since the setting's page gives the caption through kPages. ShowLines writes a caption whenever the page index changes. The CLI catalogue tests move to the model, and the file-command test takes its expected captions from kPages. What is left to pin down: one changed field gives exactly one difference line, and control characters are made printable in show but kept exact in JSON.